The test relay can cut a connection after the client sends a given marker, but it keeps relaying the client's next connection right away. Tests of a commit lost mid-flight need the network to stay dead after the cut until the test resumes it. They also need to confirm that the cut actually happened.

Today cutAfterClientSends only stores cutMarker_. When pass sees that marker in data coming from the client, it clears the marker and calls closePair, and every later connection is relayed as usual. A reconnect therefore succeeds at once. That gives no way to test the reconnect deadlines or the settling of a commit whose outcome is unknown against a network that stays silent. Calling the separate silence control after the cut would race the client's reconnect, so going silent has to happen in pass, in the same moment as the cut.

I'll add an AfterCut choice that defaults to KeepRelaying, so existing callers keep today's behaviour. It is stored under mutex_ next to the marker. After closePair, GoSilent sets silent_, and resume() presumably clears it; that still needs a check. I'll also count cuts in an atomic cuts_ exposed through cutsMade(). A test can then assert the cut really fired, not that the marker simply never matched. Tests should pin down three things: one cut per marker, silence holding until resume, and KeepRelaying behaving as before.